When the mouse is plugged in but its hidraw node cannot be opened because of permissions, the app acts as if no mouse is there. Users get no hint about why. The app should notice that the node exists but access is refused, and tell the user once so they can fix the permissions.

Today HidrawBackend only knows its directory of hidraw nodes. A node that fails to open is skipped when interfaces are listed, so a mouse behind a permission wall looks the same as an unplugged one. To give it a name, I need the node's vendor and product ids without opening it. The kernel exposes these to every user under /sys/class/hidraw/<node>/device/uevent as HID_ID=bus:vendor:product. So I add a deniedInterfaces override. It tries to open each node, keeps only the failures with EACCES or EPERM, and matches the HID_ID line against the requested ids. The constructor gains an optional sysfs folder. It defaults to /sys/class/hidraw only when the directory is /dev, because a sysfs tree does not describe some other folder such as a FUSE mount, and I would rather claim nothing than guess. The base class returns an empty list so other platforms report nothing. SimBackend also gets an override.

A test should build a fake sysfs next to the mounted sim and pin down three things. Only the locked node with matching ids is reported. The open mouse and the other device are not. Without a sysfs folder the list is empty. DeviceLink should show its message only when the denied state first appears, not on every poll.